When a study is saved into a different folder, its relative input, output and metrics names still get resolved from the new folder, so they silently point at other or missing files. Saving elsewhere should keep naming the same files. Messages about missing or unwritable traffic files should also show the full path that was looked for.

Today StudyPaths resolves relative names from the study file's folder, and nameToStore turns a given path into one stored relative to that folder. saveFile in StudyDocument writes the stored names unchanged, though. So "traffic.txt" beside a study at /data/studies/a.rfx becomes /data/other/traffic.txt once it is saved as /data/other/b.rfx. I want a relocate operation on StudyPaths. It resolves the stored name from the old folder and re-expresses it from the destination, reusing the relative-or-absolute logic nameToStore already has. To do that I factor that logic into nameFromBase and add absoluteBase. Absolute names, "" and saves into the same folder are kept untouched, so "./traffic.txt" doesn't get rewritten. A folder's trailing "/" or "\" must survive, and a backslash comes out as "/". A study never saved has no old folder and keeps its names.

saveFile has to roll the names back if the write fails, so I split the writing out into writeStudyFile. I also add a static fullPath so the warnings can name the absolute, normalized file. Tests should pin down climbing up and down between folders, folder names, the cases that are left as they are, and a study named without a folder (current directory).